The tuning keys "TextLetterSpacing" and "TextLetterSpacingItalic" do nothing for the map's place names. Changing the font padding also leaves the existing captions as they were. Tuning either value should rebuild the group captions, with the italic spacing going to islands, archipelagos, ocean objects and lakes.

CEarth keeps twelve object groups. Each group carries its own m_LetterSpacing and its own m_pCaptions, and those captions are built once with the current fonts. The FontPaddingX/Y and FontPaddingItalicX/Y links only call SetPadding on m_pFont or m_pItalicFont, so the captions already built keep their old geometry. Nothing listens to the letter-spacing keys on the earth side at all. I'll store both spacings as members next to m_ObjectGroupsFilled. ApplyLetterSpacing will then hand them out by index, with the italic value for groups 2, 3, 6 and 8. RebuildObjectGroupCaptions will call RebuildCaptions with each group's base material, skip groups that have no captions, and set m_Changed and m_LayoutChanged only when something was actually rebuilt.

I'd rather rebuild just the captions than refill the groups from the database, because m_ObjectGroupsFilled means the groups are filled only once. The test should set both spacings and check each group's value. It should also check that the archipelago caption grows wider and stays shown. Finally it should confirm that a padding change still shows the caption at roughly its original width once the italic spacing is back to 0.